The engine double counts how many times code crosses into the engine, but every crossing counts the same. Asking an Array for its size weighs as much as creating one, and a deep duplicate of a large nested array weighs as much as a shallow one. Cost estimates built on these counts therefore say little about where the real work goes. Each Array operation should be charged by the kind of work the real engine does for it, scaled by element count and nesting where that applies. The plain crossing counts must stay exactly as they are.

Today every Array entry point opens with ENGINE_DOUBLE_CROSSING or ENGINE_DOUBLE_CROSSINGS(n). That records how many boundary crossings the call makes and nothing about what it costs. Constructors, the copy constructor, the destructor, size, is_empty, operator[], ptr, ptrw, begin, end, append, push_back, resize, set_typed, duplicate and slice all report one or two identical ticks. Any budget computed from those ticks treats a reference-count bump like a full element-by-element copy.

I want to attach a cost category to each crossing and keep the existing crossing numbers. So each single-crossing site gets a costed form that names its category, and each multi-crossing site keeps its count of 2 and adds a category. I'd rather not fold cost into the crossing count by inflating n. The crossing count is its own observable, and tests that pin it should not move. The categories follow what the engine really does. Construction is ARRAY_NEW. Copy is a refcount take (ARRAY_COPY), and destruction is ARRAY_RELEASE. size and is_empty are ARRAY_SIZE. Element and pointer access is ARRAY_READ. append, push_back and resize are ARRAY_APPEND, since resize grows storage the same way. set_typed is ARRAY_TYPED. duplicate, duplicate_deep and slice are ARRAY_DUPLICATE. get returns a Variant by value, so its cost is a VARIANT_REF rather than an array read.

Copy assignment does two things: it takes a reference on the incoming array and drops the one it held. One category cannot say that, so operator= carries ARRAY_COPY on its two crossings and an extra charge of one ARRAY_RELEASE. That charge is unconditional, even when both sides already share the same data. That fits the two crossings it already reports for every call, but I should check that it matches what _ref does.

duplicate_array needs costs that scale with the input. A deep copy pays ARRAY_COPY_ELEMENT once per element of the source, charged before the loop. Every nested level, meaning p_recursion_count above zero, also pays NESTED_CONTAINER, so a tree of arrays costs more than a flat one with the same element count. The nested charge comes after the max-recursion bailout, so an array that hits the limit is not charged for it. A shallow duplicate pays no per-element cost, because the engine shares elements copy-on-write until one side writes. The vector assignment in the double does copy, but it models that sharing, and I'll say so in a comment so nobody adds a per-element charge later.

All of this needs the costed macros and the Cost categories to exist in the shared crossing header, with charging on the crossing guard. Dictionary, Variant and Object should move to the same scheme in step, so their costs line up with Array's. Dictionary's size can reuse ARRAY_SIZE, since the work is the same. Whatever sums the charges into a report also needs a look, so the new categories show up there.

Tests should first confirm that crossing counts for every touched Array method are unchanged. Beyond that, each method should charge its expected category once. Copy assignment should charge one copy and one release. A deep duplicate of an n-element flat array should charge n element copies and no nesting cost. A deep duplicate holding an inner array should add one NESTED_CONTAINER for that level plus the inner array's element count. A shallow duplicate or shallow slice should charge no element copies at all.